Opening an RTF file whose text is one long paragraph in a double-byte code page (Chinese in code page 936, Japanese in 932 and the like) takes far too long. Some writers put a whole document's Chinese text in as raw bytes with no paragraph marks, and reading time then grows with the square of the paragraph's length instead of in step with it. Reading such a file should take time linear in its size, with the same decoded text as today, including ASCII trail bytes after escaped lead bytes. Control-word handling should also be easier to follow per destination.

Literal text in the reader collects code-page bytes in m_pendingBytes and decodes them only in flushBytes, which runs when a control word or a code-page change comes. Before taking each byte, literal() asks awaitsTrailByte() whether the pending bytes end with an unfinished lead byte, because in code page 932 a trail byte can be a plain ASCII letter (\'83e is one katakana). awaitsTrailByte() answers by walking m_pendingBytes from the start, stepping two for each lead byte. In a paragraph of raw double-byte text nothing flushes, so every byte rescans everything pending so far, and the reading time is quadratic.

The fix is to keep the answer as state, updated byte by byte in byteChar. A byte completes a pending lead byte if one was waiting; otherwise it starts a new character exactly when it is a lead byte for the code page. So the flag becomes "not awaiting before, and this byte is a lead byte", which is the same walk the old function did, done once. I pull the lead-byte ranges out into a small free function taking the code page and the byte: 0x81–0x9F and 0xE0–0xFC for 932, 0x81–0xFE for 936, 949 and 950, false for everything else. flushBytes has to clear the flag, since after a flush nothing is pending; that also covers byteChar flushing on a code-page change before appending. I prefer this to capping the pending buffer or flushing at arbitrary points, because splitting the bytes could cut a character in half and the decoder would see a broken sequence.

While I am in controlWord I want to untangle it. It scans the word, looks it up, and then runs one long switch where some cases test s.dest themselves: \f numbers a font in the font table but sets the current font elsewhere, \fcharset only means something in the font table, and the colour words belong to the colour table. I split scanning into its own function returning the name, whether a number followed, and the value clamped to kMaxParam, then route by destination: the font and colour tables get first refusal, then document-level words, then text words, then formatting. Each handler returns whether it took the word. That makes the table meaning explicit instead of hidden in branches, and lets me drop the repeated flushBytes calls and the dead SkipDest/Bin cases. \pard simply falls through to the left-align case.

Edge cases to keep: \binN still skips N bytes, clamped between zero and the bytes left, and a missing number means zero, as before. A star or \* destination still makes the group skipped. The m_skipChars countdown after \u still consumes any control word other than \u and \uc. One thing that does change is that \red, \green and \blue outside the colour table no longer touch the colour being built; that looks right to me, but the table-end handling that uses m_colorSet probably deserves a look to confirm nothing relied on it. FontCharset moves to the font and colour table group in the Kw enum to match.

The clamp in \u stays: values below zero get 65536 added, anything outside 0–0xFFFF becomes U+FFFD, and the skip count comes from the current state.

Tests should pin the two shapes of the problem: a 64 KB paragraph of raw GBK bytes under \ansicpg936 that must decode to 32768 copies of one character, and a long run of \'83e under \ansicpg932 where each escaped lead byte takes the following ASCII letter as its trail byte. Both should finish promptly. A benchmark reading the raw GBK paragraph will keep the linear cost visible from now on.